Reading settings or language texts opens and parses the INI file once for every key, so a dialog that fills dozens of fields reads the file dozens of times. A mid-read edit could also mix old and new values. Callers reading many keys together should get them all from one read of the file.

Today every IniFile::ReadString calls loadDocument on its path, looks the key up and drops the document. ReadInteger goes through ReadString and then parseProfileInteger. readset, f2set, ExpertCmp and readLocTexts each build an IniFile and ask it for many keys, so each key costs a fresh open and parse. I want an object that loads the document once in its constructor and then answers ReadString and ReadInteger from that copy. It should keep an empty optional when the file is missing or unreadable, so every lookup falls back to the default. IniFile's reads should go through this object so the two cannot drift apart, and the many-key callers and the isOn and readText helpers should switch to it.

A cache inside IniFile would be wrong, because IniFile promises that an edit counts from the next read. The language header comment now has to say "from the next call on" instead of "from the next read on". A test should show that a snapshot keeps its old values after the file is rewritten, and even after it is deleted. It should also show that a fresh snapshot sees the change and falls back to the default once the file is gone. It should also check that section and key lookup ignores case and that a quoted value and a $-hex integer parse as IniFile would parse them.